Today, a team of several greedy searches given the same seed and time as one search can end up worse than that one search. Each worker's random stream is seeded afresh from the caller's generator, so none of them follows the path a lone search would take. What is wanted is for a team never to fall behind a single search that has had as much time, so that adding searches cannot make results worse.

At present, run_greedy_team builds one Random per worker. For every worker, including worker 0, it draws two values from the caller's rng, combines them with the worker index and seeds a fresh generator from the result. A lone search therefore never uses the caller's stream directly, and worker 0 of a team walks a different path than a search alone with the same seed. Nothing ties the team's first search to the single-search result. I want worker 0 to take a copy of the caller's rng as it stands and keep the drawing scheme for the others. Reordering the draws would not do this, because any reseeding breaks the match. With a copy, worker 0 takes the same steps as the lone run until it goes on from another search's solution at an epoch boundary. I also reserve rngs up front.

The test should run one search and then three, both on a FixedClock with seed 41, six iterations and an epoch of 6. I expect that epoch keeps the run from reaching an epoch boundary in that window. The test records the objectives that the observer passed to run_greedy_team reports after each iteration. It should assert that both runs give six values and that they match position by position. This relies on the observer reporting only the first search, which still needs a look.